Opening a fresh drawing window is done in two places, at application start and from the open command. Each place repeats its own null check on the application, its own window-size constant and its own cast. The two copies can drift apart, so the editor should have one shared way to open a drawing window with a given caption.

At startup, OnAppStart returns 1 if theApp is null. Otherwise it calls theApp->NewAppWindow with "Untitled" and FirstWindowSize for both dimensions, then uses dynamic_cast to get a KryCmdWindow. KryCmdWindow::OpenCommand does the same thing with "No prg" and its own NewWindowSize. Both constants are 300, but nothing ties them together. I want one static helper on KryApp, OpenDrawingWindow(caption), that does the null check, the creation and the cast, and returns null on any failure. Each caller then only checks for null, which it already does. I'm putting it on KryApp rather than in a free function in one of the two files because the app owns window creation.

With the helper in place, both size constants and the toolkit/vApp.h include in the command window file go away. That file needs app/KryApp.h instead. Command ids also move to a Cmd namespace, such as Cmd::ModeField, and the preview tests switch from the raw number 32103 and KryCmdWindow::PrismItem to Cmd::Save and Cmd::KindPrism. The tests should check that startup and the open command still produce a window of the expected kind, and that a missing app makes startup return 1.